The panel dialogs have several rough edges. When an import from the panel cannot save to the database, the user sees only the bare SQL error. It does not say that nothing was written, and it does not say which step failed. A key that cannot be written for a reason other than a constraint also needs a proper report that ends the chain.

The per-table progress bars should count blocks the same way "блок N из M" does. Exactly twelve keys should go out as a single block. Stopping an export while the panel's answer is still on its way must send nothing more.

Today the import path reports a database failure by passing the raw driver text straight through. The existing cases expect exactly that, for example "UNIQUE constraint failed: subscriber.apartment Unable to fetch row" when apartments clash, and "settings are read-only Unable to fetch row" when the system table refuses an update. Nothing tells the user whether the database was left half-written. I want the message to lead with a plain statement and then the SqlError line, separated by "\r\n" and ending in a full stop. For subscribers and keys that statement is "Запись в БД не выполнена, БД не изменена." For the settings step it is "Ошибка сохранения настроек панели в БД." The title already names the step, so only the body changes.

The key write path has no test of its own, and it is also probably where the weaker reporting lives. I'll make the card insert fail with a BEFORE INSERT trigger that evaluates abs of the smallest 64-bit integer. That gives an "integer overflow" error that no constraint would raise. I'll give it the code 0x102 in the failure table, next to 0x100 and 0x101. The comment on the command column becomes "0x100 to 0x102". The expected title is "Добавление ключа '1' для обонента '0'.", with the spelling the dialog already uses. The body follows the same "БД не изменена" form. A trigger fits better than corrupting the schema, because the rest of the import still runs normally up to that insert. The CSV import tests are getting the same treatment at the same time, with triggers for clearing, subscriber and key failures.

The export progress bars need a firmer check. Today the test only asserts that each bar finishes at its maximum. That would pass even if the maximum were a record count or some constant. The claim I want is that pbApartment, pbPhone and pbCard each have as their maximum the number of "26/", "27/" and "25/" writes the simulated panel received. The minimum is 1, so an empty table still shows a finished bar. That ties the bar to the same block numbering as the "блок N из M" text.

Block boundaries for keys need one more data row. Thirteen keys already produce two card blocks, "25/0/62" and "25/12/7". With exactly twelve keys I expect only "25/0/62", and slot k12 stays "ffffffffff". This probably guards against an off-by-one where a full block drags an empty one after it. The row costs nothing and pins the boundary.

The last case is a race. The panel has answered, but the answer has not reached the chain yet, and the user presses stop. I'll attach a bare ExportChain to the link, which needs the exportchain header. I'll connect its sendPacket signal to stop() so the stop lands right after the first packet goes out. The expectations are that finished fires once with success false and the text "Выполнение команды прервано пользователем.". The simulator must have counted exactly one request, and the link must be back to polling. If the late answer were still handled as progress, a second packet would leave and the count would show it.

What the tests must pin down: the exact message texts for all three database refusals, the block-based bar maxima, the single block for twelve keys, and exactly one request after an in-flight stop. The production side still needs a look to make these hold. That means the import's error wording, the key insert's error handling, the bars' maxima and the chain's handling of an answer after stop().